The vectorised colour conversion decides when its binary64 shortcut can be trusted using two thresholds that are private to this file: how close a channel value may come to a half-integer rounding boundary, and how large a sample may be before the shortcut is abandoned. Other code needs the same thresholds to agree with this path. Keeping separate private copies lets them drift apart silently, and then pixels could differ between paths. The thresholds should come from one shared definition that every user reads, with the byte output left unchanged.

Today StoreTwoPixels marks a pixel for the extended-precision path when the summed magnitudes of luma and the two colour differences are not less than kModerateSample (1e4). ByteOf then adds any channel whose distance from its nearest integer is not less than 0.5 − kBoundaryMargin (1e-7), so any value within that margin of a half-integer also goes down the exact path. Both constants are file-local constexpr values. The comment above them explains why they work: binary64 errors of about 1e-11 are far smaller than the margin, so a value outside the margin always rounds to the same byte as the exact computation. The problem is not the logic but where the numbers live. Anything else that makes the same shortcut-or-exact decision, probably a scalar routine or a test comparing the two paths, has to repeat these numbers, and an edit to one copy would not reach the other.

I plan to drop the local definitions and read shared constants named kColourShortcutMargin and kColourShortcutLimit, defined once where every user can include them. Just exporting the old names would also work, but kBoundaryMargin and kModerateSample say nothing about colour conversion once they leave this file, so I want names that carry that meaning. The explanatory comment stays in place and now refers to the margin by its new name. The shared definitions must hold the same values, 1e-7 and 1e4, so the output bytes do not change. I also need to check that this file includes whichever header defines them and that no other file still uses the old names.

NaN handling does not change. cmpnlt is true for NaN, so a NaN size or channel still forces the exact path, and the clamp-then-truncate conversion stays defined for every lane. A test should check that bytes are unchanged for values just inside and just outside the margin around a half-integer, and for sample sizes just below and at the limit. It should also check that the vector path and the exact path agree on those inputs.